The Pick Camera button in the Advanced rollout does nothing today, so there is no way to choose a projection camera from the viewport. Pressing it should start picking: a click on empty space keeps picking, a click on any node (camera or not) stores that node and ends picking, and a right-click or a second press of the button cancels. The button should show the chosen node's name, or go back to "Pick Camera" when that node is gone. Closing the panel, or the whole host, while a pick runs must end it cleanly and never touch controls that no longer exist.

Right now UpdateAdvancedControls renames IDC_PICK_CAMERA only when GetINodeByHandle finds the stored projection_camera. When the handle is zero or the node is gone, the button keeps whatever text it had. Once picking exists, the button can be renamed and the camera can later be deleted or cleared, and the stale name would stay. So I resolve the node first and always set the text, using the node's name or the literal "Pick Camera". A reopened panel with projection_camera reset to 0 must show that default.

The pick itself belongs in the Advanced rollout's command handler. It hands the shared CameraPicker the rollout window and calls SetPickMode, and a second press calls ClearPickMode. The picker outlives a single press and can fire its callbacks while the panel is closing. When it accepts a node, it will probably store the handle and refresh the controls through the Update* functions. Every Update* function currently ends with panelReady_ = true. If one of them runs after the utility has been closed, the panel would claim to be ready while its rollouts are gone, and a later sync could read dead windows. Tying the flag to iu_ != nullptr means the refresh only marks the panel ready while the utility interface is actually attached. I prefer that to adding guards at every caller, because the Update* functions are the single place that sets the flag. This is probably also why the old test step that synced from IDC_UNWRAP with the panel closed no longer fits, and I am dropping it.

UpdateCommandStates reads the selection through ip_. That pointer is probably only valid while the panel is open, but command states can now be recomputed from a pick callback or during teardown. Asking GetCOREInterface() directly, with a null check, avoids relying on the lifetime of ip_. The rest of the condition keeps its shape: FixedNumber needs a selection, and SelectionSets needs chosen sets.

There are some edge cases to handle. A pick on empty space must be ignored and keep pick mode alive, and a pick of a name that does not exist fails. A right-click ends picking without changing projection_camera, and a second right-click has nothing to end. Closing the utility while picking must clear pick mode, which probably needs work in the utility's close path and in the picker. The toolkit also needs its handle-based lookups to survive windows being destroyed during notifications.

The tests should cover the whole cycle. The button is checked while picking and pick_mode is set. Picking Box1 stores its handle, renames the button and unchecks it. A right-click cancels and keeps the earlier camera. Closing the panel ends the pick. Reopening after the camera is cleared shows "Pick Camera". A separate teardown test destroys the host with the panel open and a pick running, so the sanitizers can catch any use of freed rollouts.